The settings store's crash test only kills a writing process once, at one point in its burst of writes. That says little about whether the file survives repeated crashes, or a crash soon after a process has opened a file left behind by an earlier crash. Users whose app is killed more than once should still get a settings file that opens. It should keep the seeded defaults and every write that had returned before each kill. The test should show this across several kill points of different lengths, with each run building on the file the last one left.

Today KilledDuringABurstKeepsEveryWriteThatReturned seeds defaults, then forks a child that opens a SettingsStore and writes QRYFIELDS widths in an endless loop. It reports each index over a pipe only after WriteNumber has returned. The parent reads reports until it has seen index 400, sends SIGKILL, and drains whatever was reported before the kill landed. It checks the child died by a signal. Then it reopens the store and checks two things: FontName is still "Courier New", and every reported index reads back as its own value. That covers one kill, always late in a burst, on a file that has never been through a crash before.

The gap is the history. A real user is killed, restarts, writes more, and may be killed again. The second process opens a file the first left mid-write, and any leftover journal or half state from that crash matters then. A kill only a few writes after opening is also a different moment from a kill hundreds of writes in. I want one test that keeps a single file across several crashes.

So I wrap the fork, read, kill and verify sequence in a loop over a fixed list of kill points: 400, 7, 1200, 63 and 250. The order is mixed so a short burst follows a long one and the other way round. A running first index tracks where the next burst begins. The child counts up from first, and last starts at first - 1. The parent reads until it has seen index first + killAfter, then kills and drains as before. After each kill I verify the defaults and every index from 0 through last, not just the current burst, so an earlier burst's writes lost by a later crash are caught. Then first becomes last + 1. SCOPED_TRACE(killAfter) tells a failure which round it came from. I prefer this to separate tests per kill point, because separate tests would each start from a fresh file and miss the repeated-crash history.

There are edge cases. The child may finish writes past last that it never reported before dying. The next burst begins at last + 1 and rewrites those keys with the same value, because each key's value is its own index, so leftovers cannot make a check fail. The child only leaves its loop through _exit(1) when a pipe write fails, and the parent's WIFSIGNALED assertion still holds because SIGKILL arrives first. An ASSERT inside the loop ends the whole test, which is fine: later rounds would build on a file already known to be broken.

The test should pin down that after every kill the store opens and still reads the seeded FontName default. It should also pin down that every write that returned in any burst so far reads back unchanged. I expect no change to the store code itself for this, though any failure it finds would send me there.